Batch generation of Word documents from a spreadsheet is slower than it should be on multi-core machines. Every row's output package is built as one contiguous buffer. That means copying all of the template's unchanged parts into it for each document, and on another core this copy costs more than writing the file. The worker threads also sit idle until the spreadsheet has been read and the template opened, so startup is serialized. I want faster per-row output and an overlapped startup. Error reporting must not change: a bad first row is still reported before a bad template, and template problems still surface when the first row's turn comes.

Today `make_row` calls `package_with(xml, job.bytes)`, which fills a `std::string` with the whole zip. The main part is freshly deflated. Every other stored entry is copied in from the template's package. `commit_row` then hands that string to `write_file_atomically`. `RowPool` recycles the strings through `spare_` so no row allocates fresh memory, but the copy of the unchanged entries still happens for every row. The pool is also built only after `getExcelData` has read the table and `open_template` has run. Until then every core but one waits.

I want to stop copying the shared bytes at all. The zip writer side now offers a layout made of pieces. Headers and the freshly deflated main entry live in the layout's own buffer, and shared entries point straight at the template's stored data. Once `package_with` accepts a `ZipLayout&`, `Job` can hold an `office::ZipLayout package` instead of `bytes`. `commit_row` gathers the pieces into a vector of `string_view` and writes them with the pieces overload of `write_file_atomically`. I make that vector `thread_local` because only the committing thread uses it, and it saves an allocation per row. The `spare_` recycling carries over unchanged in spirit, now moving layouts, so their own buffers and piece vectors get reused. The pointers into the template stay valid because `batch.word_template` outlives the pool's use of the jobs. I should double-check that the optional pool is destroyed before `batch` goes away. It is declared earlier, so it is destroyed later, and by then every job is done. That still needs a careful look, because the pool's deque still holds jobs whose pieces point into the template after the loop ends. Nobody reads them after the loop, though.

For startup, I construct the pool before reading the table whenever `workers > 1`. Its constructor can no longer take the batch and table, so those become pointers set by a new `start` method. `start` sets the indices, runs `fill` under the lock and wakes the workers. The first worker runs a `packaged_task` that opens the template. Every worker calls `prepare_deflate` so the compressor tables are warm. Workers wait on `work_ready_` until `start` puts jobs in the window.

Error ordering is the subtle part. The first row must still be checked before the template's failure is reported. Using a `future` handles this: `opened.get()` is called only after `check_row`, and it rethrows whatever `open_template` threw, inside the same try block as before. When there is no pool, the code falls back to calling `open_template` directly. One edge case is an empty table, or an exception from `getExcelData`. The future is then never read, and the pool's destructor has to stop and join threads that may still be opening the template. The template open simply finishes and is discarded. The other edge case is `num == 1` with a pool. The single-threaded branch is taken, and the pool is later torn down without `start` ever being called. With `table_` null, `fill` is never invoked, so that's fine.

The condition on the serial branch becomes `!pool || num == 1`, which keeps the old `workers <= 1` meaning. The old `std::string` overload of `package_with` stays for other callers, implemented by joining the layout. The benchmark tool changes to the layout and pieces path too.

Tests should pin down that a file written from many pieces, including empty ones and more pieces than one gathered write accepts, comes out byte-identical and in order. That should hold for a regular file and also through a pipe. Existing batch tests should keep covering the ordering of the name-column and template errors with multiple workers.